Reading a settings file in INI format checks first that the path names a regular file no larger than 1 MiB, and only then lets the INI reader open the same path again. Whatever sits at that path can change in between. A FIFO put there after the check would hold up the start for good, and a file that grows would be read past the limit. The settings should come from exactly the bytes that were checked, read without ever blocking. Messages should still name the file the user gave, and a missing file should still be an empty source.

Today readSettingsFile builds a QFileInfo for the path. It refuses the file when it exists but is not a regular file, or when its size is over maxSettingsFileBytes. Otherwise it hands the path to a QSettings in IniFormat. The check and the read are two separate visits to the name, so the QSettings parse can meet a different object from the one that was checked. QSettings also opens the file in its own way, which gives no protection against a FIFO blocking.

The exchange-file code already has a class that opens with O_NONBLOCK (CreateFileW on Windows), stats the open handle, and reports isRegular and the size. I am moving it under files/ as NonBlockingFile so the settings code can use it too, and updating the GDT reader's include and use. With it I open once, refuse what is not regular, and read at most up to the limit through that same descriptor. Any Failure it throws becomes "lassen sich nicht lesen". I still need to confirm how readUpTo behaves at the boundary, because the refusal depends on bytes.size() exceeding maxSettingsFileBytes. If readUpTo stops at exactly the limit, an oversized file would never be caught.

QSettings cannot parse from memory. So I write the bytes to a QTemporaryFile, flush it, and point QSettings at the copy. If the copy cannot be opened, written in full, or flushed, the file is refused with its own message. Because the store's own name would now be the temporary path, readSettingsSource gets an optional name, defaulting to empty, so problems still cite the user's path. Other callers keep working unchanged. For a missing file, QFileInfo::exists is false, so the copy stays empty and the result is an empty source, as before. A file that vanishes between the exists check and the open ends up as "lassen sich nicht lesen". The fhir/token check against readableByOthers still needs a look, to be sure it inspects the real path and not the copy.

Tests should pin down several things. A FIFO at the path is refused promptly as not an ordinary file. A file just over the limit is refused, and one exactly at the limit is accepted. Values come through from the copy. Problem messages name the original path. A missing file yields an empty source without a problem.